Today a transaction on the database connection is opened and closed by separate calls, and the connection's lock is held in between. If a caller returns early or an exception is thrown before commit or rollback, the transaction and the lock outlive the caller and other threads wait for good. Transactions should end, and release the lock, whenever their scope is left.

The connection currently offers beginTransaction(Sync), commitTransaction() and rollbackTransaction(), and Dao wraps them. The lock is taken at begin and released only by a matching end on the same thread. Any path that skips the end, such as an ASSERT returning from a test or an exception, leaves the SQLite transaction open and the recursive mutex locked. I am replacing the three calls with a scoped DatabaseConnection::Transaction that owns a std::unique_lock<QRecursiveMutex>. Its destructor rolls back whatever is still open. Nested objects become savepoints, as nested begins did before. isOpen() says whether the transaction began. commit() and rollback() return false when the writes did not stay or the transaction was not open. A failed outermost commit still rolls back.

The three member functions go away, so every caller has to move to the object. That includes this watch-file fixture, where the setup commit now goes through writes.commit(). In expectRefused(), a temporary Transaction that reports isOpen() false takes the place of the refused begin. Dao gets a thin subclass over its m_connection. The tests should pin down three things. Leaving a scope without commit undoes the writes. Another thread's statement still waits until the object is destroyed. An exception thrown at one, two or three nesting levels leaves no SQLite transaction open (sqlite3_get_autocommit) and no lock held.